When the program starts, the splash screen vanishes as soon as the database connection is made. The data module and main window are still being built then, so for a while nothing of the program is visible. Keep the splash up until the main window is showing. Also, a user who has never opened a database should start on the machine's database.

Today `main` stores the result of `ConnectAtStartUp`, then calls `splash.reset()` before checking that result. So the splash is gone while `TdmVelda` and `TfrmMain` are built, and nothing is on screen until `window.show()`. I will keep the splash alive through that work. After `window.show()` I call `splash->finish(&window)` and then reset it, so the splash waits for the window to appear before it closes. A failed connection can simply return 1, because the `unique_ptr` cleans up. The splash is declared inside the `try`, so if an `EKaldaError` is thrown it is destroyed during unwinding, before `ui.ShowError` runs. The error box is not hidden behind it.

For the default database, `StartUpRegistryDefault(TVeldaRegistry(ui))` has to run before `TConnectSequence` reads which database to open. I also put it before the splash is created, so any message it raises is not covered. Whether it truly leaves alone users who already chose a database still needs a look. That rule is what a test of it should pin down. The startup sequence itself is hard to test automatically.